The XML scanner's quick pass over a start tag and the ODS reader's quick tag reader each parse attributes and the tag end by hand, in two places. They can drift apart on what they accept, and only the ODS copy has the SSE2 scanning for names and quotes. One routine should serve both, so they accept the same tags and the scanner gets the faster scan too.

Today `XmlScanner::passStartTag` loops over attributes itself: skip spaces, read a name up to a `kNameEnd` byte, require `=`, then a quoted value found with `findQuote`, and finish on `>` or `/>`, all within `limit` (the `tagLimit_` cap from `p_`). The ODS side's `readTagRest` does the same walk, with SSE2 `nameEnd`/`quoteAt`, optional `TagAttributes` capture and a `selfClosing` flag. I am moving `readTagRest`, `TagAttributes` and `kQuickTagMax` out of the ODS code into a shared xml header, with `using` declarations left in the ODS header. The scanner then calls it with `limit` as the end and a null `attrs`, pushes `qname` only when the tag is not self-closing, and sets `p_` to the returned position.

One edge needs a guard. `readTagRest` caps its bound at `q + kQuickTagMax` by casting `end - q` to `size_t`, so `q` past `limit` would turn into a huge value and push the bound beyond the end. I return false first when the name alone runs to `limit`. The bound also tightens to `kQuickTagMax` from the name's end. Long tags are probably handed on to the slower path, and I need to check that a false return really means that. Tests should cover plain and self-closing tags, spaces around `=`, single quotes, an unclosed value, a lone `/`, a tag ending at the limit, and a tag with more than `kQuickTagMax` bytes of attributes.